An SSH host today has a single set of credentials: a password, a key file, a key passphrase and agent use. Pendrel's exec, upload and download cannot log in as a different user from the one the host connects with. I want `host add` and `host set` to take a separate command-line login for SSH hosts: a user, a password, a key file, a key passphrase and agent use. Each of these should be settable on its own, and `--cli-login off` should remove the login. The secrets should be asked for at the prompt, never given as arguments. A LOCAL host runs as the person, so it should refuse such a login.

HostsEdit::commit takes only CredentialOptions. In vault mode it asks for the master password, then asks for the password and key passphrase and applies the agent choice. There is nowhere to put a second login. I'll add a CliLoginOptions struct next to CredentialOptions, in the same style: optional values mean "change only what is named", booleans mean "ask for this secret", and a `remove` flag drops the login. Its any() will include remove. commit gets a third parameter that defaults to {}, so existing callers keep compiling. The header comment should state the prompt order: password, key passphrase, command-line password, command-line key passphrase. It should also say that commit fails and saves nothing when the login would have no user or would belong to a LOCAL host.

A helper in the implementation file will apply these options to the VaultHost. It will run every check before asking for anything, so a refused change prompts for nothing. It refuses a new login that has no --cli-user. It refuses any of these options other than removal on a LOCAL host. It also refuses a commit with no options when a LOCAL host already holds a login, for example after the protocol is switched. Removal always succeeds. The parser has to reject `off` combined with any other --cli- option, and any value for --cli-login other than `off`. The vault body needs a cliLogin member that old bodies can lack. Tests should pin down: a missing username, an empty username, an unknown member, a LOCAL host with a login, and an old body reading as having no login.